The library computes only in double precision, so a conversion, redundancy test or LP can end with a numerically inconsistent or cycling answer that nobody can trust. Users need a way to ask for an exact answer over rationals. They also need an automatic mode that tries doubles first and falls back to exact arithmetic when the double run cannot stand behind its result. The number type behind every computation is fixed to a double today, and that is what blocks this. It has to become selectable at build time without disturbing the existing double build.

In this header the number type mytype is a one-element double array, and every primitive is a small inline function on a[0]: ddd_init, ddd_set, ddd_add, ddd_mul, ddd_cmp, ddd_sgn, ddd_get_d and the rest. Sign tests compare against tolerance constants such as dd_zero, which the comments describe as 1e-07. An exact answer cannot come from this type. My plan is to compile the same sources a second time with mytype as GMP's mpq_t, selected by ZONIX_EXACT. The algorithms can stay untouched because they already reach numbers only through the ddd_ wrappers. A separate templated rewrite or a runtime-switched number type would touch every algorithm, so I am not taking either path.

Under ZONIX_EXACT the header includes gmp.h before the extern "C" block and maps each ddd_ function straight onto its mpq_ counterpart. mpq_t is itself a one-element array type, so signatures taking mytype and const mytype keep their shape. ddd_set_si2 needs mpq_canonicalize after mpq_set_si, because GMP requires canonical fractions before arithmetic and a caller may pass a non-reduced pair. ddd_clear must really free memory now; in the double build it is a no-op, so I should check that every ddd_init has a matching clear. I also need to look at whether any caller copies a mytype by assignment. ddd_set_d fails on infinities and NaN, so the code feeding it should be checked for them.

The globals file has to match. In the exact build the four constants cannot be statically initialised, so a static object runs mpq_init and dd_set_global_constants before main. With exact arithmetic the tolerance becomes zero. On the other side, a single entry point, zonix_exact_run, carries plain rational data across the boundary. A test should take an input where the double run reports dd_NumericallyInconsistent and confirm that auto mode returns the exact result. It should also check that nearest_double rounds ties to even.